Find in the channel grid goes wrong when the desktop program runs in a locale whose decimal mark is a comma, such as Russian or German. A search like "146.5" should match the channel the grid shows as 146.5 MHz in every locale, just as it does under the C locale.

ParseDecimal counts points, rejects text with more than one point or a lone ".", and then calls std::stod. stod follows the process's LC_NUMERIC. In a comma locale it probably stops at the '.', so "146.5" reads as 146 and the find text no longer lines up with the frequency the grid shows. Setting the locale back to "C" around the call would affect the whole process and is not thread-safe. std::from_chars ignores the locale entirely, so I'll use it. It also reports failure through an error code instead of throwing, so an out-of-range value or trailing junk now just makes ParseDecimal return false.

I'll put a "0" in front of text that starts with a point so that ".5" parses on every library. I'll also insist that the whole string is consumed. The test should switch LC_NUMERIC to ru_RU.UTF-8 or de_DE.UTF-8 if either exists. Under it, "146.5" must still match, and "67,0" must match as it does elsewhere. Then the test restores the saved locale.